The description above the random page generator no longer matches what it draws. Its account of handwriting and empty forms leaves out figures in a thin hand down to 1 mm, forms of grey rules at 190 to 230 that get dithered, and thin rules that a threshold breaks into specks. Anyone reading the header needs to know that these pages can occur, so the comment should be brought up to date.

The header comment below draw describes the whole range of pages a seed can produce. It lists handwriting in real hands' fonts and pen strokes 2 to 15 mm tall, and empty forms of solid, dotted or dashed light rules. The generator in the other file now has two more hard cases, SpeckedForm and ThinFigure, which raises Trials to 12. It also dithers light forms at any resolution, not only on 150 dpi colour scans. So the page can now hold a hand's figure smaller than the 2 mm floor the comment states, and form rules the comment never mentions. I am changing only the prose, to match.

I insert the thin-hand note next to the fonts, as "down to 1 mm", and leave the pen-stroke range at 2 to 15 mm. The rule colour of 190 to 230 grey, dithered, and the specked thin rules both go into the form description. I take that grey range from what the generator should draw, and I need to confirm it against the form-drawing code. The later clause saying a hand's font on a bilevel scan below 200 dpi is at least 3 mm may now be contradicted by the 1 mm thin figure. That also needs a check against the code before I leave it as it is.